The Excel access probe carries its own private ODBC check. That check opens the workbook through the Excel Files driver, lists its tables and runs a select on the first one. The same question is now answered in the data layer as well, so there are two copies of one ODBC connection routine that can drift apart. The probe should rely on the single shared check. Its result codes and fallback order must stay exactly as they are now.

At present probeExcelAccess returns kExcelTypeUnknown when the path is not a regular file. Otherwise it calls a local tryOdbc and falls back to tryOwnReader. tryOdbc first checks that the QODBC driver is available. It then adds a connection under a name built from a UUID and points it at "Driver={Excel Files}" with DBQ, DefaultDir and ReadOnly=1. It selects everything from the first table, escaped through the driver, closes the connection and removes it. That is why the file needs the QSqlDatabase, QSqlDriver, QSqlQuery and QUuid includes.

The data layer has a function for this, data::ReadsFirstSheetThroughOdbc in data/excel_odbc.h, and I want the probe to call it. I'll delete tryOdbc and those four Qt SQL/UUID includes. QDir, QFile and QFileInfo stay, because tryOwnReader and the isFile test still use them. I considered keeping the local copy and having it call the shared function. That would still be a second place to maintain for no gain, so a direct call is cleaner. I still need to check that the shared function keeps the same behaviour. It should return false when QODBC is missing, return false for a workbook with no tables, use a connection name that cannot collide with others, and remove the connection even if opening fails. If any of that differs, the probe's result changes for users without the Excel driver.

A test should pin the order of outcomes. A missing or non-file path gives kExcelTypeUnknown. A file that ODBC can read gives kExcelTypeOdbc. Anything else gets whatever tryOwnReader returns, including in environments without the QODBC driver.